The large-page mapping test, MappingInLargePagesIsAlignedAndGivesBackItsRoom, is flaky. It checks that mapping a file in large pages gives back the extra aligning room. It does this by summing every no-access ("---p") range in /proc/self/maps before and after the mapping and asking that the totals match. Other parts of the process, such as a sanitizer's allocator, reserve and release address space on their own schedule, and that moves the total. The test should look only at the address space around the new mapping, so it fails when the mapping call leaks its room and never because of unrelated activity.

Right now the test reads /proc/self/maps through ReservedBytes(). That function adds up end minus begin for every line whose permissions are "---p", takes the total before MapSharedLarge, and expects the same total afterwards. The check is process-wide. Any reservation made or dropped elsewhere between the two reads, for example by a sanitizer runtime's allocator, changes the sum. The test then fails even though the mapping code gave back its aligning room correctly. The reverse can also happen: a leak in our code and an unrelated release elsewhere could cancel out and hide the leak.

I'll change the helper so it returns the list of reserved ranges as begin/end pairs instead of a sum. A second function then compares two snapshots. For every range in the later list that does not appear exactly in the earlier one, it adds the part that overlaps a given window. A range that was split or trimmed looks new under this rule, but inside the window that is exactly what I want to notice. Ranges that vanished are ignored, since a release can't be a leak.

The window is built from the address the mapping landed at. The aligning reservation was at most one large page longer than the mapping, so any leftover must lie within one `unit` on either side. I use [mapped_at - unit, mapped_at + size + unit) and expect zero newly reserved bytes in it. Here `unit` is the larger of the large page size and the normal page size. Since the mapping is aligned to `unit` and sits in user space, subtracting `unit` from the address shouldn't underflow in practice. Reading the maps file allocates memory, which could itself reserve room, but only by chance inside this narrow window, and that is much less likely than the old global drift.

The rest of the test stays as it is: closing the fd, checking the alignment, and the later checks. The new helper needs std::find, std::max and std::min, so I should confirm that <algorithm> is included, and <vector> and <utility> as well. The test still pins down the property it was written for: a leftover reserved tail or head next to the mapping shows up as a non-zero count.